Setting Font.Strikethrough, Font.Superscript or Font.Subscript on a range through the object model has no effect today, and reading those properties back does not work either. The cell font should keep these attributes the way the spreadsheet's FONT record stores them, so that scripts work and saved workbooks show the formatting.

Today the font value holds name, height, bold, italic, underline and colour index, and Hash mixes only those. There is nowhere to keep strikethrough or the escapement, so the Font object's properties have nothing to set. I am adding a strikethrough flag and a single escapement byte. Keeping one field for escapement, and not two booleans, makes superscript and subscript exclude each other, as they do in the record. SetEscapement takes an int and refuses anything outside kEscapementNone to kEscapementSubscript, leaving the font unchanged, as the other setters do. Turning one flag off clears the escapement only if that same kind is set.

Because equality is defaulted, the new fields join operator== without further work. Hash must include them too, otherwise fonts that differ only by these attributes collide, so I shift strikethrough and escapement into spare bit positions. Tests should check that an escapement of 3 or -1 is refused, that setting subscript clears superscript, and that fonts differing only in strikethrough are unequal.